The board simulator always starts with a blank chip, so there is no way to run the program end to end against a part that already holds code. I want a `--load FILE` option that writes an Intel HEX file into the simulated 14-bit chip before the board starts serving.

Today main builds the Board from the parsed options and goes straight to setting up transcript recording and faults. The chip's memory is never touched, so every session begins blank. Options parsing is where files already get read, for example the device database. So I have the option reader pick up `--load`, read the file's text, and keep it along with its path. If the file cannot be read, parsing fails with "cannot read the HEX file" plus the path.

The HEX can't be applied at parse time because the chip doesn't exist until the Board stands. So in main, right after constructing the Board and before recording and faults, I call loadHex on board.chip() with the stored text. If it returns a non-empty error, I print "boardsim:", the path, and the error, then return 2, the same as any bad-argument exit. An empty hexPath means no load at all. I still need to check what loadHex does with `--chip none`, an empty socket. The options test pins down the stored path and the text, read byte for byte with CRLF kept, and the missing-file message.